While plug-in code waits for a page to answer a message box, the whole UI thread blocks. Every other connected page goes unserved until that one page answers or closes. A box open on one page should only hold up that page, and the others should keep working.

Today PageDialogs::Show delivers the box to the page and then blocks on its own condition variable, answered_, until a reply, a close or a stop arrives. It is called from a task on the UI thread, so the thread's queue stops draining for everyone. The cure is for the UI thread to keep serving while it waits. I want a RunWhile(waiting, deferred) that pulls queued tasks and runs them, and Show needs a pointer to the UiThread so it can call RunWhile. RunWhile has to skip tasks owned by any page waited for further up the stack, so I keep a multiset of deferred owners, because the waits nest. Skipped tasks keep their order. Tasks with owner 0 always run. Running a task from inside a task nests, so the try/catch in Run moves into a shared RunOne. Reply, PageClosed and Stop must then wake the UI thread as well as answered_.

The closing page's host_.Closed task has to be posted with that page as its owner, so it waits until the box further up is gone. Reply should check that the box is open and belongs to the replying client. Any message handled while a box is open must be limited to looking around. A test should check these things: another page's task runs while a box waits, the waiting page's own tasks stay queued, order is kept, and Stop ends the wait.